Stop and close commands do not reliably reach the camera when a window plays through a relay tunnel. When a direct UDP retry for a fast-connect window is still probing or logging in, the generic sender sends the stop to that retry slot, which never carried the play. When a window tunnelled after a full handshake has no direct control slot, the sender fails instead of using the channel-2 tunnel slot. A close through a tunnel frees its slot at once, which can end the tunnel before the close datagram gets through. Sender failures are also swallowed. The camera has to actually receive stops and closes, and callers need to see the real result.

Today ControlMsg2IPCGeneric walks sock_info positions 1, 4 and 0 and takes the first slot with fast_connect set. It sends there through ControlMsg2IPCOverMediaCH and always returns 0. If none matches, it falls back to ControlMsg2IPC on Msockfd and still returns 0. An out-of-range window also returns 0. So callers cannot tell a failed stop from a sent one. The test that expects a 0 from window -1 with the note "failures are not passed on" has to change to expect the sender's failure, -1.

The first real bug is in slot choice. A fast-connect window can play through a relay tunnel while a direct UDP retry slot is still listed. That slot is in STATE_TRY, STATE_USE, STATE_LOGIN, STATE_DIGEST or STATE_LOGGED_IN and has not carried the play. Anything sent there misses the session the camera holds. I'll skip a direct slot in those states, so the tunnel's fast-connect media slot at position 4 is chosen. Once the direct slot reaches STATE_MEDIA it becomes the media channel again. Tunnel slots are never skipped. I'd rather filter on handshake state than move the tunnel's position earlier in the order, because the order is right once the direct slot is live.

The second bug is windows tunnelled after a full handshake. They have no Ctrl_sockInfo, and their control channel lives in sock_info[5] as an in-use tunnel slot with ch_type CHANNEL_CONTROL. ControlMsg2IPC reads only Ctrl_sockInfo, so it logs the NULL error and returns -2. I'll add a small lookup that prefers Ctrl_sockInfo and falls back to that channel-2 tunnel slot. ControlMsg2IPC will use it, and the test can check it directly. It must not pick the media tunnel at position 4. When neither slot exists, the -2 path stays.

Third, ControlMsg2IPCOverMediaCH calls FreeSockInfo on every CLOSE_OP. For a tunnel slot this ends the tunnel while the close datagram is still on its way. For tunnels I'll keep the slot in STATE_HT_CLOSE and let the tunnel thread's confirmation free it. The other test files show this wiring: only the thread's own confirmation (sender byte 0x22) ends the tunnel, not the camera's answer to the earlier stop. An unconfirmed close is resent while the tunnel lives, then ends the window, or ends it at once if the tunnel is gone. The tunnel-state handling and scan logic probably need a look to make sure they match this.

Edge cases: the direct-slot filter must leave tunnel slots with fast_connect set untouched. The channel-2 fallback must require SOCK_FLAG_IN_USE, so a freed slot is not revived. Returning the real result from ControlMsg2IPCGeneric may change the behaviour of callers that ignored it, so those call sites deserve a check.

Tests should pin down the following:
- The existing media-channel test: a tunnel close leaves the slot in use, in STATE_HT_CLOSE, still at sock_info[1], and it is sent twice.
- The generic test, for each handshake step of the direct slot: the stop goes to the tunnel as the 58-byte tunnel form, moves it to STATE_HT_STOP and leaves the direct slot's control_state alone. Once the direct slot is in STATE_MEDIA, the 48-byte direct form goes out.
- A new test for the tunnelled window: ControlSlotOf returns the channel-2 slot. Stop and close reach it, each sent twice as 66-byte datagrams, with the right tunnel id, opcode and CHANNEL_CONTROL. The media slot stays in STATE_HT_MEDIA, and the slot stays in use after close. After a fresh window with no control slot, the sender returns -2.